Rebuilding the history list for a very large Focus Set is slow, and the work that could be split across cores is not split well. The single walk that adds up the totals holds up the reading of the records. A set with only a few histories is still cut into as many parts as there are cores, which costs more than it saves. I want large sets rebuilt faster and small ones not slowed down. The result must not change: records in date order with equal dates in Working File order, and totals that match to the last bit.

Today rebuild makes one pass over the Focus Set in Focus Set order. That pass adds up bottles, cost and value and also marks each member in m_members. Only after it ends are the records read, in Working File order. The totals pass jumps all over memory, so even with the prefetch ahead it is slow on a big set, and nothing else runs while it works. splitIntoParts takes the smaller of WorkInParts::count() and the number of histories (at least one). So a set with a handful of histories still starts up to one part per core, which probably costs more than reading them directly.

The totals cannot be split across threads. They are single-precision sums, and they only come out the same if they are added in Focus Set order. What I can do is run the whole totals walk on its own std::jthread while the marking and record reading go on as now. Marking members does not depend on the totals, so I move it out of that loop and after the spot where the thread starts. I start the thread only when focusCount() reaches a threshold, since a small set adds up faster than a thread starts. If starting it throws std::system_error, I fall back to adding the totals inline. For splitIntoParts I give each part about a thousand histories and clamp the part count between one and the core count. I need to check that m_current is not read inside rebuild before the jthread joins at the end of the function.

Equal dates still need their Working File order. That holds as long as the parts are put back together in order, which the numbering through each part should already give.

The test should build a Focus Set large enough to cross both thresholds. It should shuffle the members so Focus Set order differs from Working File order, and leave some entries with no history. Dates should be drawn from few days so that many of them tie. The expected records come from a stable sort by date, descending, keeping entry order on ties. The expected bottles and cost come from summing in the shuffled member order, and both are compared exactly.